When KAVO's ID/password sequence ends, or when the program exits, it writes "pw-End" to the clipboard unconditionally. If the user copies something of their own while the password is out, or after an empty ID or password left the clipboard untouched, that copy gets overwritten and lost. "pw-End" exists only to cover KAVO's own ID or password. So it should replace only text KAVO itself put there, including the same text put back by another program. A user's copy should stay, with no warning about it. The sequence should still move to idle as usual.

Today `write` and `retryPendingWrite` call `putClipboardText` for every step, including the final ToIdle step that writes "pw-End". `clearClipboardAtExit` also writes the marker first and only afterwards looks at `lastWritten_` to decide whether to warn. So the marker goes out whatever the clipboard holds. `complete` records only the kind of content in `lastWritten_`, never the text itself. That means KAVO cannot tell whether the clipboard still holds its own value. The user's copy gets destroyed even though the marker protects nothing there.

Three outcomes are possible: written; held by another program; or not ours, so left alone. A yes/no answer cannot separate the last two, so I need a three-way result. I also need to remember the text KAVO last wrote, in an `ownText_` member next to `lastWritten_`. I could read the clipboard, compare, and then call `putClipboardText`. But that is two openings, and another program could slip in between them. So I'm adding a host call that compares and writes within one opening of the clipboard.

The ID and password steps keep writing unconditionally. Only ToIdle goes through the compare. If `ownText_` is empty, as after an empty ID or password, ToIdle counts as not ours without touching the clipboard. A "not ours" result still completes the step, so the state reaches idle. It clears `ownText_` and sets `lastWritten_` to Nothing. A held result still waits for the retry timer. If the user copies during the hold, the retry finds the clipboard not ours and lands quietly.

At exit, nothing is attempted unless `lastWritten_` is Id or Password. A held clipboard then gets the notice, and a "not ours" result says nothing. The fake host needs the new call. The existing empty-value test now expects the untouched clipboard and the Idle state. The exit test expects no write attempt when nothing of KAVO's is out.

A new test should cover four cases. A user copy during the password phase survives. An ID restored by another program is still replaced. A copy made during a hold survives the retry. The exit after that leaves the copy in place with no message.